Dragging a document from the file manager onto the reader's window does nothing today. The only way in is the Open command and its file dialog, which is slow when the file is already visible on the desktop. A local file dropped anywhere on the window, including over the text pane, should open exactly as if it had been chosen through Open. The current reading should stop and the command states should update. Drags that carry no local file should be refused. A drop must also not leave the dragging application hanging while the reader shows a message about the file.

Right now the main frame takes no drops at all. It sets its geometry and icon, blocks stock context menus and builds the splitter, but it never enables drops. The only way to load a document is `ChooseDocument`, which runs a non-native `QFileDialog` filtered to the document types. The text pane is read-only, so Qt's default handling probably lets drops it ignores pass up to its parent. That makes one pair of handlers on the frame enough to cover the whole window, with nothing needed on the individual panes. I turn on `setAcceptDrops(true)` in the constructor and override `dragEnterEvent` and `dropEvent` in the header.

A small helper in the anonymous namespace takes the first URL in the mime data that is a local file and returns an empty string when there is none. Drag-enter accepts the proposed action only when that helper finds something, so web links and plain text are refused. Under X, the data is fetched again from the source at drop time and can come back empty. For that reason I keep the path seen at drag-enter in a member, `draggedFile_`, and use it when the drop's own data yields nothing. Drag-enter overwrites that member on every new drag, so a path cannot carry over from an earlier drag.

Loading inside the drop handler would be wrong. The drag source waits until the drop returns, and any message box the load raises would stall it. Instead I accept the action and post the work with `QTimer::singleShot(0, this, ...)`. Once the event loop is free, that work calls `StopReading`, hands the path to `documents_->OpenFile` and calls `UpdateCommandStates`, which is the same sequence the open command should follow. The path goes through `QFile::encodeName` before it becomes a `std::string`, so names that are not ASCII reach the loader in the local file-system encoding. I only open the first local file. Dropping several files is not a case the program can handle, since it holds one document.

Separately, the frame no longer needs the program directory. Its only use was building the help path with `CHelpWindow::HelpFileIn`. The frame context now carries the help file that start-up found, and `ShowHelpFile` passes that straight to the help window. This means the code that fills `FrameContext` has to resolve the help file itself. I still need to check every place that builds the context, and anything else that read `programDirectory`.

A test should check several things. Drag-enter accepts mime data holding a local file URL and rejects data holding only remote URLs. A drop whose mime data is empty still opens the file remembered from drag-enter. A drop with neither is left unaccepted. The document only opens after the event loop turns, not during `dropEvent`. Help opens the path supplied through the context.